When I press Quit (the polite one, not Force Quit) on an app group, the monitor sends the request and moves on. If the program ignores it, for example a shell that traps TERM, nothing tells me. The row just stays there as if the quit were still working.

Some time after a polite quit, the app should say whether the same processes are still running. It should keep saying so until they end or I force-quit them. That way I know to reach for Force Quit instead of guessing.

Right now `Monitor::quit` passes the group's app path and its own refs to `d_.actions->quit`, calls `refreshSoon`, and does nothing more. Nothing remembers that a quit was asked, so no later snapshot is ever compared with it. I plan to record a pending check with each polite quit: the group key, the refs asked, and a due time of `now + quitAnswerAfter`. I then schedule a `refreshProcs` through `d_.work->after` so a snapshot actually arrives after that moment. `publishProcs` will then run the check against the freshly published groups.

Two details matter. A snapshot that started before the due time proves nothing, because the processes have not had their chance to close yet. So I compare against `s_.lastProcRefresh`, which I take to be the start of the snapshot, and I skip checks that are not yet due. Pids can also be reused, so "still running" has to mean the same pid and the same start time, not just the same pid number.

A still-running group lands in `s_.stillRunning` and the check stays pending. Once the processes are gone, I drop the key and the check. A new quit on the same group replaces any earlier check and clears the old verdict, emitting `procsChanged` if that changes anything. Force quits and groups with no refs get no check at all.

The UI needs a way to show `stillRunning`. A test should spawn a TERM-ignoring process, press Quit, and see "still running" after the delay. It should then confirm that Force Quit ends the process and clears the flag.